When a database file on a network share cannot be used, the user gets a message that is vague, and sometimes it points the wrong way. A file that another workstation is holding locked shows up as a generic "already in use" message, or as a lock error. A full disk or a failed read or write is not told apart from other faults. Not every message names the file. Each common failure needs a plain French message that says what happened and what to do, names the file concerned, and never suggests a save was lost when nothing was written.

Today `BaseDonnees::ouvrir` reads `PRAGMA schema_version` to tell a real database from a damaged or foreign file. If another workstation holds the file locked longer than the wait, that read probably fails with the generic lock error (`Verrouille`), and its wording has nothing to do with opening. `FichierOccupe` reads only "il est déjà en cours d'utilisation". `cite` builds its own « chemin » fragment, and `connecter` passes an already native path to `sqlite::lever` as a loose "contexte". So each throw site words the file on its own.

I want one helper, `fichier_concerne`, that gives " Fichier concerné : « chemin »." for every error. `cite` and `sqlite::lever` will both use it, and `lever` takes the raw `chemin` and converts the separators itself. In `ouvrir` I catch the lock error around the schema read and raise `FichierOccupe` instead. Its new text names another workstation and invites a retry. A lock met at open time means the file cannot be opened now. A plain lock error there would be misleading, and so would any wording about something not being saved. I also add `DisquePlein` (3026) and `EntreeSortie` (3040) with texts that say nothing was changed, and I reword `LectureSeule` to list the likely causes. Mapping the SQLite result codes onto these numbers happens inside `sqlite::lever`, and I still need to check that mapping there.

There are edge cases. The lock test has to shorten the wait with `definirDelaiVerrou(100)` and put it back to 5000 afterwards, or it stalls and leaks into other tests. To get a full disk I cap `max_page_count` at the current page count, so the next growth fails the way a real full disk does. A corrupted header at offset 100 must come out as `FormatNonReconnu`, even if the failure only shows on the first `tables()` call.

The test checks three things. The error numbers are `FichierOccupe`, `DisquePlein` and `FormatNonReconnu`. The occupied text mentions "un autre poste de travail" and does not contain "enregistré". Every message contains the native file path, compared through `QDir::toNativeSeparators`, so it holds on Windows too.